The vehicle picker used on the periodic-records screens and the vehicle chooser on the other vehicle screens each load and represent vehicles in their own way. A user sees different labels and tooltips depending on the screen. Vehicles should be listed, shown and exported the same way everywhere. The periodic-record export header must still name the chosen vehicle.

Today the periodic-records code defines its own VehicleChoice, with makeAndModel, plate and id. It also has helpers, item() and idOfItem(), that pack a choice into a "||"-separated string and parse it back. PeriodicRecordRepository::vehicleChoices runs its own SELECT on VOZILO, sorted by MARKAITIP. VehicleChoiceBox fills itself from that type and builds its tooltip by hand as the plate followed by makeAndModel. I am folding all of this into the shared RecordVehicleChoice and LoadRecordVehicleChoices. That way the combo box, the repository and the export filters draw from one loader and use one exportName for the tooltip, rather than keeping a second query in sync. PeriodicFilterTexts::vehicle changes type to match.

The string helpers go away, so any remaining callers of item() or idOfItem() still need to be checked. In this test file only the constructor in textExport changes: the filters now take RecordVehicleChoice{1, "MAN TGX", "ZG-1"}. The expected export lines should show whether the vehicle line in the header keeps the same wording once exportName formats it. If that wording changes, the expected text has to be updated rather than hidden.